The end-to-end tests each start subprocesses in their own hand-rolled way, through QProcess. Each one has its own timeout handling, exit-code conventions and stderr capture. The `pelu info --json` comparison against mutagen has its own copy of that code too. Every test should run external programs the same way, so that failures are reported the same way and the boilerplate is kept in one place.

Today `run_json` builds a QProcess and starts the program. It waits up to 120000 ms and expects that wait to succeed. It then reads stdout as raw bytes and checks that the exit code is 0, printing stderr on failure. The decode, reg and regsvr tests each carry their own variant of this: different structs, different timeouts, and different handling of a crash exit. I am moving every test onto a shared `run_program` helper declared in `run_program.h`. It returns a `ProgramRun` with `finished`, `exit_code`, `out` and `err`, and it can take options for environment, timeout and merged output. Here the defaults should be enough. I am not adding a local wrapper.

One detail: `out` is a QString, while `QJsonDocument::fromJson` wants bytes. So I convert it back with `toUtf8()`. That round trip should be lossless for valid UTF-8 JSON, but it probably depends on how the helper decodes stdout, which is worth a check. The helper's default timeout also needs a look, since this call previously waited up to 120 s on its own. The expectations stay the same: the run finishes, the exit code is 0, and the JSON parses without error.